The main window's setup code repeats the same widget boilerplate over and over. The bold blue column titles, the grid setup for the results and forecast views, and the clickable toggle cells are each written out by hand wherever they appear. A future tweak to any of them, such as a colour, height, cell size or spacing, has to be made in several places and could easily drift. I want each of these built one way, in one place, while every widget keeps exactly the same object names, sizes, styles and behaviour as today.

Right now `CrearBase` creates the "Local" and "Visitante" labels and gives them a fixed height of 18 and the `color:#1F3A5F; font-weight:bold;` sheet in a small loop. `CrearVistaResultados` and `CrearVistaPronostico` then repeat that same title recipe inline. Each of those two view builders also builds its frame's `QGridLayout` with the same steps: set the object name, zero margins, horizontal spacing 2, vertical spacing 4. Inside their nested loops, both create an `EtiquetaPulsable` and run the same four lines on it: object name, `setFixedSize(kAnchoCelda, kAltoFila)`, centre alignment, and the `kNoSeleccionada` style.

The logic is all the same. Only the text, the name and the parent differ. So I'll add three small free functions next to the existing `FuenteLista` and `Contador` helpers, which already follow this pattern:
- one makes a column title from text and a parent;
- one takes a frame and a name and returns its configured grid;
- one makes a toggle cell from its caption, its object name and its parent.

The `connect` calls and the `lblPartido_` and `lblSigno_` bookkeeping stay at the call sites. Their lambdas capture different indices and call different `Combinacion` methods, and folding them in would only hide what each cell does. I'm not making these member functions, because they need nothing from `FrmPrincipal`.

I also considered turning the cells into a proper subclass of `EtiquetaPulsable` with its own constructor. That would add a type just to bundle four setter calls, and `Contador` already shows that a helper returning a configured label is the local habit.

The vertical spacing of 4 is worth a comment. It matches the spacing of the team grid in `CrearBase`, which keeps the rows of both views level with the team boxes beside them. That explains why the value is shared and not left to each caller.

The risk here is changing something by accident. Object names must come out exactly as before: "picBASEporRESULTADOS", "picBASEporPRONOSTICO", and the `Indexado` names for `lblPartido<m>` and `lblSigno<s>`. Tests and the screenshot tool probably find widgets by those names. The grid helper takes a `const char*` and converts it with `fromLatin1`, where the old code used `QStringLiteral`. For plain ASCII names the result is the same string. The toggle helper takes the name already built, so `Indexado` keeps doing the indexing. The `local` and `visitante` variables disappear, so I need to check the rest of `CrearBase` doesn't refer to them. The title spans (`kResultados` columns, and `kSignos` columns at offset `lado * (kSignos + 1)`) and the gap column set by `setColumnMinimumWidth` stay as they are.

The same cleanup runs alongside in other places that repeat themselves. The application entry point and the screenshot tool both wire up `Combinacion`, `InteraccionQt`, `PlataformaQt`, `ServiciosVentana`, `ComandosPrincipal` and `FrmPrincipal` by hand. That wiring moves into a single `Programa` object, which the screenshot tool unpacks with a structured binding. `Programa` has to keep the `PonerPadre(&ventana)` call that `main` makes today. The command tests likewise share one `Entorno` struct between the fixture and the free `Comprobar` function, instead of declaring the same six members twice. Member order matters there: the folder has to exist before `PlataformaFalsa`, and the commands come last.

As for tests, behaviour shouldn't change at all. The check worth having is that after building the window, each results and forecast cell is found under its expected object name, has size `kAnchoCelda` by `kAltoFila`, is centred, and starts with the unselected style. Clicking a cell should still toggle the matching result or sign in the combination. Comparing regenerated screenshots against the current ones would catch any spacing or styling drift in the titles and grids.